The graph module's string-case rule needs a ready string_view of the argument. Every caller therefore has to find the request's string itself, measure its full length and handle a missing or null entry, and each switch case rescans the same text. The masked-switch value and the node-scan probes also live in other places, so the walker and the trace tool each restate them. I want one place that states these rules: which string a request carries, and what happens when it carries none. String cases should read the argument lazily, and the walk and its tests should share the same rules.

Today MatchStringCase takes the image, the choice node and a std::string_view. A DefaultCase is Yes, and a StringCase compares the size, then the bytes. A missing text or any other kind is Broken. The caller must already hold a string_view. That means it has measured the whole argument, up to its NUL, before the first case. It has also resolved the request's strings array, its count and any null entry. The walk trace tool probably does this inline now, and the setting-switch masking sits there too, written as a cast and an and with the MaskSpec tail.

I want the rule to own the argument. StringArgumentOf states the request rule once. The request carries strings[index] only when strings is non-null and index is below stringCount, and a null entry reads as "". When it is absent the answer is RESULT_NO_STRING, so CaseMatch needs a NoString value. To avoid scanning the whole text per case, or even once up front, a small StringArgument struct holds the pointer and learns the length only as far as the cases need. LengthIs(wanted) scans while scanned <= wanted. It reads at most one byte past the longest case text compared, and it remembers the NUL once found. After the length matches, the compare checks the first byte before the rest, cheapest first.

The order on the first StringCase matters. I test the string node first, so a broken node stays Broken even without an argument. Next I ask for the argument, which gives NoString. Only then do I look up the text in the pool. So a sound node whose text the pool lacks fails only a call that brings the argument. Later cases skip the first two steps because argument.text is set. The rule runs once per case inside a hot scan, so I mark it always-inline under GNU compilers through HVL_RULE_INLINE. That keeps the argument state in registers. It now takes StringCaseTables instead of the whole image. I keep an image-and-text overload for callers that already hold a NUL-terminated text: it builds the tables from the image and passes a null request. It returns Broken for an image with no nodes.

I also move the masked-switch rule here. SelectorMaskOf gives all bits for a SettingSwitch and the MaskSpec tail for a MaskedSettingSwitch. It returns false for any other kind, or for a masked switch whose MaskSpec is missing. SelectorValueOf applies the mask on uint32, so negative settings keep their bits. The NodeProbe helpers (ValueCaseProbe, GuardProbe, StopsAt) move here from the SSE2 scan header, which then includes this header. That places the probes next to MatchValueCase and GuardAdmits, which they mirror. GuardProbe sends any setting outside 0 to 0xFFFF to the probe that passes every Guard, since keys are 16 bits.

Elsewhere, the string_view include goes, and hvlapi.h comes in for RequestRecord and the result codes. Tests that passed string_view arguments switch to const char*. The walker and walk_trace should call these helpers, not restate the rules. The trace tool likely leans on the library's route rather than duplicating the switch logic, but I still need to check every caller of the old MatchStringCase signature.

Tests should pin down these points. SelectorMaskOf results cover each kind, a missing MaskSpec and a MaskSpec past the table, and SelectorValueOf is checked with negative settings. StringArgumentOf cases cover an entry, a null entry, an index equal to the count, an index far past it, no strings array and no request, and the output must stay untouched when false. For string cases, test NoString versus Broken ordering, a pool miss reported only when the argument is present, and texts of equal length that differ. Also check that LengthIs never reads past one byte beyond the compared length, for example with a buffer that ends exactly there.